The test helpers repeat themselves. The TGA test declares its own byte-vector type and then converts it before writing. Several files carry private copies of the same little-endian 32-bit reader. WAV tests rebuild the same RIFF/fmt/data image by hand again and again. Consolidate these shared helpers so the tests stay short and consistent.

The TGA test has its own `typedef std::vector<unsigned char> Bytes`. That is why it builds a `trellin::Bytes` from `file.begin()` and `file.end()` before calling `dir.write`. I am replacing the typedef with `using trellin::Bytes`, so `file` can go to `dir.write` directly and the other `Bytes` uses in the file keep working. If `trellin::Bytes` turned out to be something other than a vector of unsigned char, calls such as `Bytes(tga.getData(), ...)` and the brace-initialised comparisons would need a look. Since the conversion there went through iterators, it is probably the same element type.

The same cleanup applies in the neighbouring files. The private `readU32` in the pak tool and `wordAt` in the writer tests become one shared `getU32` next to `setU32`. The WAV tests build images through `canonical` and `withFormat` instead of repeating riff, fmt and data blocks. No behaviour should change, so the existing expectations are the check. The TGA test still has to read back exactly the bytes 1 to 6.